The conformance tests cannot yet check that a rich edit box behaves like any other text box when the user selects and edits text. The test driver presses only plain keys, with no Ctrl, Shift or Alt held down. It cannot drag the mouse across text. It cannot read or set the clipboard. Because of this, Shift+arrow selection, Ctrl+A, copy, cut, paste, Insert-key shortcuts and mouse-drag selection all go untested. The Qt backend should support these user actions so that one shared test can cover selection and editing on every backend.

Right now `QtDriver::pressKey` takes only a virtual key code. It sends `QTest::keyClick` with no modifiers, and `qtKeyOf` has no mapping for Insert, so code 45 falls through to a raw cast. I'll give `pressKey` a `shiftState` argument with a default of zero, using the encoding 1 for Ctrl, 2 for Shift and 4 for Alt, and add a Qt-side helper that turns that into `Qt::KeyboardModifiers`. The base `Driver` and `HeadlessDriver` signatures have to change the same way. I'll also map 45 to `Qt::Key_Insert` so that Ctrl+Insert and Shift+Insert work.

For dragging, `releaseLeftButtonOnLine` already finds an x by scanning a row for the first pixel where `positionAt` gives the wanted position, falling back to the right edge less the frame. I'll move that scan into a shared helper rather than copy it. On top of it, a `pointOfPosition` finds the row of a position from `box.lineOf`, the line height, the frame and the scroll offset, and aims at the middle of the line. `dragAcross` then presses at the start point, sends a MouseMove with the left button held, and releases at the end point. QTest's mouseMove doesn't carry the button state, so I'll build the move event by hand. I'm making `pointOfPosition` public because other Qt tests will probably want to aim at characters too. Clipboard reads and writes just forward to the backend's `clipboardText` and `setClipboardText`.

The new shared test should pin down several things. Typing replaces a Shift+Home or Ctrl+A selection, and a selection turns over when it crosses its anchor. Shift+Up keeps the column, Ctrl+Shift+End selects to the end, and an unshifted caret key ends the selection. Copy leaves the content and change count alone, while cut counts as one change. The test also checks the selection start, selection length, caret and clipboard text after each case.